The row types for the balance-sheet ratio grid and for the reclassified statement lines have generic names, RigaIndice and RigaProspetto. These names say little about which analysis each row belongs to, and they could clash with other row types in the same namespace. I want each type to have a name that says what it is. The ratio calculation, the print, the form and the tests should keep behaving as they do now. Only the naming should become unambiguous.

CalcolaIndici(int nGruppo) reads the IndiciBilancio rows of a group and returns a QList of RigaIndice, each holding the sigla, description, formula, level and the text and calculation for both years. StampaIndici consumes that list, and frmIndici keeps a copy in m_righe and exposes it through Righe(). In the same way, LeggiProspetto returns RigaProspetto lines, which the grid's Carica and frmProspettoRiclassificato::CaricaGriglia consume. The names are too generic for what they carry, so I am renaming them to RigaIndiceBilancio and RigaRiclassificata. That ties each one to its analysis, balance-sheet ratios and reclassified statement. I considered a using-alias that keeps the old names, but that would leave the ambiguity in place, so a straight rename is cleaner.

Nothing about the data changes, only the type names. The struct definitions, the function signatures of CalcolaIndici, StampaIndici and LeggiProspetto, the form's member and accessor, and every loop or lambda that spells the type all have to follow. In this test file that means the ratio tests: the RIGI lookup through find_if with a typed lambda parameter, and the print test that passes CalcolaIndici(2) to StampaIndici. The existing expectations should stay as they are. These include the first row being a level-1 title with an empty text, RIGI giving "0,593" from "175 / 295", and the print recording INDICIDISOLIDITACME. If those tests still compile and pass, the rename is faithful. Other places that spell the old names probably still need a search.